When another program, such as a HeidiSQL session or the explorer, keeps a table locked, reading an account's password stamp and deleting an account can hang for as long as MariaDB's own lock wait lasts. They then fail with MariaDB's time-out message, which does not tell the user what is wrong. Both operations should instead give up within a limit the caller chooses. The message should name the locked table and say another program holds it, and a deletion should say that nothing was deleted. A stop request should end either one at once. The databases must be left exactly as they were.

At present `account_password_stamp` and `delete_account` probably run their statements over a plain connection and simply block when a table they touch is locked. Whatever comes back, after MariaDB's own wait, is its raw error. During that wait the caller cannot interrupt, and the user is never told which table is involved or who holds it. A deletion touches several tables across tbcrealmd and tbccharacters, so the wait can start part-way through, after the account row has been reached.

I want both functions to take the same kind of bounds the other reads use: a limit, a stop predicate and a polling interval. While a statement waits, the code checks the predicate every interval. When the limit passes, it finds which table the statement is waiting on and reports it as "la table … est verrouillée par un autre programme (…)". Lowering MariaDB's lock wait time-out alone would bound the wait, but it would not let a stop end it early and would still yield MariaDB's wording. For a deletion, the message also has to say that nothing was deleted, tell the user to close that session or lift its lock, and then try again. A stop returns `kReadStopped`, the same as for the other bounded reads.

The awkward case is a lock that the deletion meets half-way. A READ lock on tbccharacters.item_instance lets the account lookup through, and the wait only begins when the deletion reaches the items of a guild that Alice's deletion disbands. The transaction the deletion has begun must be rolled back, whether it gave up at the limit or was stopped, so that both databases keep their earlier content. Since the rollback may finish a little after the error is returned, the check on the tables' checksums has to wait for it. Callers such as the account commands probably need to pass their own bounds, and that still needs a look.

The test should hold a WRITE lock on tbcrealmd.account for the read and a READ lock on item_instance for the deletion, with a one-second limit. It checks that each call returns within a scaled bound and with the exact French message. A second deletion uses a 600-second limit with a stop that fires after 300 ms, and it must end shortly after with `kReadStopped`. Once the locks are lifted, the checksums must return to what they were before.